The content checker does not cover the shooting gallery or the picture puzzle. Shooting levels, puzzle levels and story levels are all skipped without any check. As a result, a gun whose picture fails to load, a crate bonus with a missing banner, a shooting level that asks for a crate kind that does not exist, or a puzzle picture of the wrong size only shows up during play. The checker should also check the gallery's gun and crate data and each shooting or puzzle level's references to them. That way broken content is reported with the other problems before anyone plays.

At the moment, `levels()` reads each level file and checks its backdrop. It then returns early when the kind is SHOOTING or STORY, or when the type is exactly PUZZLE. Only the NORMAL modes go on to the board checks. The method's comment says "Puzzle pictures come with their art", so puzzle pictures are left to the art itself and nothing here looks at them. Nothing reads the gallery's two data files either: the guns, and the crate bonuses that crates drop.

I am adding a pass that reads both files. The gun file should hold exactly `kGunCount` guns. The header says there are four, with ids 1 to 4 in file order, because the game's behaviour is tied to those ids. So the pass checks `guns::i` against that count, checks that each gun's id equals its position and that its ammo is positive, and loads its `img`. For crates, `bonusy::ilosc` must be positive. Each bonus's `img` must load, and each bonus id is stored in a member vector. A small helper, `namedPicture`, covers "read a path under this key, report if it is empty, otherwise load it", which both files need.

The crate ids exist because a shooting level's `level::bonus` field lists its crate kinds separated by spaces. Each one should match a known crate bonus, or the level is reported as bad. This forces an ordering: `shootingTables()` has to run before `levels()` in `main`, so the id list is filled by the time levels are read. I could re-read the crate file inside each shooting level, but keeping the ids once is simpler and avoids loading the same file again and again.

There is an edge case when the crate file is missing. `dataFile` fails and reports it, and the id list stays empty. Every crate in every shooting level would then be reported as well. That is noisy but honest, and the root cause is still reported first. The gun section returns nothing useful to later code, so it runs inside an `if` and the crate section continues even when the gun file is bad. If the gun count is wrong, the loop still walks the count the file actually gives, so its pictures are checked anyway.

For puzzles, the level type has to be exactly PUZZLE, as before. NORMAL-PUZZLE is a board mode and still goes through the mode list. The level's `level::puzzle` picture must be present. It is then size-checked as exactly `kPuzzleWidth` by `kPuzzleHeight`, 500 by 375, the board it fills. I drop the old comment because puzzle pictures are now checked here. STORY levels still return with no further checks. The constants and the two file paths go into the content header and source, and the gallery's fixed pictures (panel, parachute, dart, balloons) and the puzzle frame and backdrop join the named picture list there.

On tests: running the checker over the real content should still give zero problems. The shipped data should agree with what the game assumes, namely four guns with ids in order, every crate a level lists existing, and puzzle pictures at 500 by 375. Breaking any one of these should produce exactly one problem naming the file. The picture-art tests should also make sure each puzzle picture really is 500 by 375 and that the puzzle frame leaves the board open, so the size this check enforces matches what the game draws.